The depuración window hides two things the operator needs to know. First, where the backup copy goes: when the copy box is ticked, the only clue to the destination folder is a tooltip. Second, that the database could not be opened at start-up: the window looks normal, and GRABAR simply refuses later. The destination folder should be shown as selectable text on the window itself, and it should update when a folder is chosen. A missing connection should be stated plainly and prominently in the footer for as long as the window stays open.

Today `FijarCarpetaCopia` stores the folder and, if `chkCopia_` exists, sets its tooltip to "La copia se hará junto a la base de datos" or "La copia se hará en " plus the folder. Nothing else on the form shows it. `FijarMotivoSinConexion` is inline in the header and only stores `sinConexion_`, so the window gives no visible sign until the operator tries to run.

For the folder, I'll add a selectable `QLabel` under the copy row in the `casillas` layout. That way the path can be read and copied. I'll name it `LblCarpetaCopia` and expose it through an accessor for tests. The sentence is built once and applied to the checkbox tooltip, the label text and the label tooltip, because a long path may be cut off. To make the label right from the first moment, the constructor calls `FijarCarpetaCopia({})` once the widgets exist. I then drop the null check on `chkCopia_`: every call after construction finds both widgets built. I need to confirm nothing calls the setter before the constructor finishes.

For the connection, I'll move `FijarMotivoSinConexion` out of the header. It will write a fixed sentence to `lblpie_`, saying there is no connection and that neither depurar nor vista previa can run, in bold dark red. I keep the motive text in `sinConexion_` for GRABAR's refusal rather than stuffing it into the footer. Whether other footer updates overwrite this text still needs a look, since the promise is that it stays while the window is open. A test should check that the label reads "La copia se hará en " plus the chosen folder after `FijarCarpetaCopia`. It should also check the default sentence, and ideally the footer text after `FijarMotivoSinConexion`.